The test harness for Pavrel.dll checks that its natives return the right values, but it never checks that each call leaves the caller's stack where it was. A native that uses the wrong calling convention could pass every value check and still corrupt the JVM's stack. I want every call the harness makes, to the time stamp, the sleep placeholder, and the sleep init and uninit calls, to fail with a clear message if the stack pointer moved across it.

A few smaller problems should be fixed along the way. The per-pass agreement statistics should start fresh for each pass and for the reload run, rather than relying on the printing code to reset them. A failure before any pass starts should name where it happened instead of an empty pass name. The summary line about exported names should say plainly that only the names the JVM binds are exported. The comment on QEMU load rounding should be clearer about how large that rounding can be.

The harness calls the four natives through pointers typed as stdcall functions: timeStampMillis, sleep, initSleep and uninitSleep. It compares results against QueryPerformanceCounter, checks that returns are monotonic across threads, and checks that sleep returns 0 for the placeholder arguments. Nothing checks that the callee pops its own arguments. On 32-bit Windows, a cdecl function called through a stdcall pointer leaves its arguments on the stack. The optimizer often hides that, because it restores esp from the frame pointer or reuses the stack space. The JVM has no such slack, so I want the harness itself to catch it.

To observe the stack, I plan a tiny stackPointer helper marked gnu::noipa that returns __builtin_frame_address(0). noipa keeps it from being inlined or analysed across calls, so each call builds a real frame whose address depends on the caller's esp at that moment. If I call it right before and right after a native, the two addresses match only if the native left esp unchanged. I prefer this to inline asm reading esp because the compiler may reorder asm around the call, while an opaque call is a real ordering point. One caveat: if the compiler restores esp after the call by itself, the check could miss a bad callee. I should look at the generated code for one call site to confirm nothing sits in between.

A checkStackKept helper compares the two values. On a mismatch it calls fail with the native's name and the signed difference, so a cdecl mistake shows up as a small multiple of four. I wrap the time stamp call in checkAgreesWithCounter, each sleep placeholder call, and each init/uninit call in checkPlaceholders. For the sleep loop, the result goes into a local so the stack is sampled right after the call, before the return value is compared. I take the samples between the two counter reads, which widens the bracket slightly but stays correct.

fail prints passName. That is currently an empty string until the first pass sets it, so a stack failure during the initial load, or anything else before the loop, would print an empty label. I make the default "first load".

The worst-lag, worst-lead and worst-load-rounding values are three loose globals, and printAgreement resets them as a side effect of printing. That couples reporting to state and makes the reset easy to lose. I group them into an Agreement struct with default member initialisers and reset it explicitly with agreement = {} at the start of each precision pass and before checkReloads. printAgreement then only prints. The -1e9 starting lead carries over through the initialiser.

Two text fixes round this out. The export summary now says the four natives are exported only under the names the JVM binds. The loadRounding comment now says that under QEMU the DLL truncates its double rounded to 24 bits, up to half a unit away, rather than the vaguer "the most that adds".

For testing, the harness should pass against the correct DLL. Against a build where one native is declared cdecl, it should fail with a nonzero stack offset naming that native. The agreement figures should also look the same per pass as before.